The tests that launch vdfhost.exe can hang forever. The helper that runs it reads the output pipe until the pipe closes, then waits on the process with no time limit. A vdfhost stuck waiting for a dialog, or a child that keeps the pipe open after it ends, blocks the whole test run with no message. Each run should be bounded by a generous limit that still allows for slow Wine start-up. A run that goes past the limit should be stopped and reported as a failure, and whatever output it printed should still be kept.

Today runVdfhost closes its copy of the write end of the pipe and then loops on a blocking ReadFile until it fails or returns zero bytes. Only then does it call WaitForSingleObject on the process with INFINITE. That gives two ways to hang. If the child never exits and never writes, ReadFile blocks. If something else still holds the write end after the child has finished, the read never sees end-of-pipe, so the wait is never reached.

Simply putting a timeout on the final wait would not help, because the blocking read comes first. Instead I poll. I use PeekNamedPipe to read only the bytes that are already available, so the loop cannot block. Then I wait on the process for 20 ms. When the process has ended I drain the pipe one more time before breaking, so output written just before exit is not lost. I time the whole run with GetTickCount64 against a 60 s limit. A run normally takes under a second, but Wine on a fresh, busy system can be slow. Past the limit I call TerminateProcess and wait for it (bounded as well) before reporting ADD_FAILURE with the command and the limit. I still collect the exit code and close the handles afterwards.

vdfhost itself is also being changed to exit on its own when a dialog fails to appear, so in the normal case this limit is only a backstop. One catch: ADD_FAILURE records the failure but the test goes on, so callers will then check an exit code of terminated-by-us plus partial output. That is acceptable. To check the behaviour, a normal run should still capture the full output and the real exit code.